Walking a large volume on the Linux host keeps far too much memory resident. The worker threads list folders much faster than the caller reads records, so finished record chunks pile up without limit. The many small heap blocks for folder paths and buffers also stay in the threads' arenas after they are freed. I want the walk's footprint bounded by a small, fixed number of chunks ahead of the reader, with buffers reused instead of freshly faulted in. Dropping the walk part way through must still shut down cleanly.

Today each worker in VolumeWalk fills a std::vector<unsigned char> with records until it passes 256 KiB, then publish pushes it onto chunks_ and takes a spare vector or reserves a fresh one. Nothing stops workers from publishing while the reader lags, so the deque can grow to the whole volume's records. The folder stack is a std::vector<std::string>, every subfolder path is a separate string built as prefix + "/" + name, and the getdents64 buffer is a std::vector<char>. All of these are small, frequent heap allocations on worker threads. As the page allocator's new comment says, freed heap there stays resident in the threads' arenas.

I'll move every worker-side structure onto PageBytes, a page-backed byte buffer, which probably uses the PagesFrom 0 PageAllocator so even small sizes come from pages and go back to the OS. A chunk gets 2 MiB of capacity so it fills one large page. The publish threshold is that capacity minus kLongestRecord (1024 bytes; a name of 255 UTF-8 bytes gives at most 255 UTF-16 units). So a chunk normally stays inside its first allocation. The check still runs only after a whole folder, so a huge folder can push past capacity, and I'll have to confirm that extend grows the buffer in that case. append_record reserves the worst-case length with extend, writes, then shrinks to the real length, the same pattern as the old resize pair.

For the bound, publish waits on a new chunk_taken_ condition until chunks_ holds fewer than kChunksAhead (8) chunks. read notifies it whenever it pops a finished chunk into spare_. Chunks then cycle through the same few touched pages instead of new ones. I chose a blocking producer over dropping or spilling because the reader needs every record, and eight chunks keeps enough slack for all workers without unbounded growth.

Blocking creates a shutdown hazard. A worker stuck in publish would never see stop_, and the destructor would hang on join. So the destructor also sets closing_ under chunks_mutex_ and notifies chunk_taken_. A woken publish then clears the chunk and returns without queuing it, and the loop sees stop_ on its next pass. publish runs with folders_mutex_ released, so the blocked worker holds no lock the others need. The final publish at the end of work goes through the same wait.

The folder stack becomes one flat buffer: each path's bytes followed by its u32 length, so pop_folder reads the trailing length and cuts the path off the end. Per-folder subfolders are built the same way and appended as a single block under the lock. The order stays what it was: appended in listing order, popped last first. The constructor pushes the root in this format. prefix becomes a string_view, empty for "/" as before. The name length is computed once and shared between push_folder and append_record. The header needs the new members, the PageBytes signatures and the include.

A test should walk a tree big enough for many more than eight chunks while reading slowly, and check that every record arrives exactly once and well formed. It should destroy the walk in the middle of reading and check that it returns promptly. It should also cover the root "/" producing paths without a doubled slash, and a folder whose records overflow one chunk.